When a room's inputs are edited after computing, the summary still presents the old results as if they were current, and nothing about this survives saving and reopening. Designers need rooms, groups and the project total to show when their results are stale.

Today a Room holds a name, its equipment and its form. singleRoomProject builds the room inline, and addRoom in the document builds its own with the start-up form. Nothing records which inputs the stored results came from, so the summary can only ask isComputed on the sheet. Once inputs change, it still reports the room as computed. I want each room to carry an optional fingerprint of the inputs it was last computed from. A room made from a form that already holds results, such as the start-up form or one just computed, should get that form's fingerprint right away. Otherwise a fresh project would look stale from the start. So I'm adding a roomOfForm helper that both singleRoomProject and addRoom use. The fingerprint is set only when isComputed holds, and it stays empty for a form that has no results.

Beyond this file, takeFormIntoRoom has to refresh the fingerprint only when the form's computation count moved during the action, and report a change when the fingerprint differs. computeAllRooms must do the same, and the design file has to write and read the fingerprint, refusing bad text. Tests should check that a new project and added room are not stale, that editing an input marks the room stale, and that recomputing clears it.